Several benchmark programs each carry their own copy of the same setup. Each one scripts the fake TDS server's eight-column "BigTable" result set, builds a server description pointing at 127.0.0.1 with the test credentials, and opens the provider. The copies can drift apart, so benchmarks may quietly stop measuring the same workload. The schema and connection setup should live in one shared place that every benchmark uses.

Right now this benchmark calls `server.on_batch(query).generate(...)` with the column list Id int, Counter bigint, Ratio float, Amount decimal(18,4), Label nvarchar(40), Stamp datetime2(7), Flag bit, Tag uniqueidentifier. It then builds a `tarvex_providers_contracts_server` description with host 127.0.0.1, the server's port, and user "sa" with password "secret". It opens the iprovider and calls `check(error, "open")`. Two other benchmarks have nearly the same block. One of them reports the open error with its own fprintf and returns 1, so even the error handling differs. I am moving the table script into `script_big_table` and the connect step into `open_on_test_server`. Both live in a shared bench header that replaces the include of bench-support.h here, and presumably it carries over whatever this file still uses from bench-support.h.

The helper has to do the open and the error check itself, because callers no longer touch `error` before the later steps. `open_on_test_server` should probably return the description GRef, since one caller keeps it as `description`. This file and another ignore the return value, which is fine. The local `GError* error` stays because later code reuses it. The header must be on the include path of every bench target, and this file calls the helpers unqualified while another writes `tarvex::bench::`, so I need to check the namespace or using-declaration. To test it, I would confirm each benchmark still opens, reads the expected row count, and fails loudly when the open fails.